The still-window tests build their own camera driver that fails every open, to model a machine with no camera. The panel and link tests have moved onto the shared simulated camera, so this test file is the odd one out. It should get its "no camera attached" setup from the shared simulation, and behave as it does now.

Today this test file declares NoCameraDriver, a small platform::IDriver. Open returns DeviceHandle::Null, DeviceIoControl returns false, and CancelIo and Close do nothing. The StillWindow fixture holds one as m_driver. The other test fixtures, the panel and the link tests, now use test_support::SimulatedCamera, which is set up through SimulatedCameraOptions. So this file keeps a second, private copy of the driver interface, and that copy has to track every change to IDriver.

I'll replace the class with a small NoCamera() helper. It builds default options and clears `attached`, so every open fails the way the null handle did. m_driver then becomes a SimulatedCamera built from it. I'm taking the options route instead of calling Unplug() after construction: the camera is absent from the start, and the member is set up in a single line. The include changes from platform/driver.h to simulated_camera.h. It is worth checking that the simulation fails opens for an empty `attached` list with no other side effects. The existing print-folder tests should pass unchanged, which is how I'll confirm the swap.